The bar-by-bar heuristic that picks a stock record for each bar is slow to honour stop requests on large jobs. Before every bar it tries each distinct remaining stock length on all unplaced pieces, and the progress callback is never called during those trials. A stop has to wait until the whole round ends. Choosing the candidate records also rescans the whole stock ordering before every bar. The wanted outcome is that stock picking reports progress before each trial bar, so a stop takes effect promptly and keeps the bars already cut. It should also stop paying a full scan per bar to find candidates.

Today `pick_stock` keeps a `used` byte vector over the ordering. Before each bar it calls `trial_records(ordering, used)`, which walks every record, skips used ones, and skips a record whose length equals that of the last one it kept. Each kept record then gets a trial `configure` with `record_trial`, and the one with the least leftover is cut. The loop checks `context.idle` before each trial, but nothing in it calls `context.progress()`. A stop request delivered through the progress callback therefore cannot land until the round is over. A round tries every remaining length against all unplaced pieces, and on a large job that is long.

The first fix is to call `context.progress()` at the top of each trial, just before the existing idle check. That way a stop raised inside the callback breaks out at once. The loop after it then sees `best < 0 || context.idle` and ends, keeping the bars cut so far. The comment on `t_heuristic_context_1d::progress` needs to say it is also called before each trial bar of the heuristics that pick a record.

The second problem is the scan itself. It is linear in the ordering, so running it before every bar makes candidate selection quadratic in the stock count. I want a small object, `t_trial_records_1d`, built once from the ordering. It groups the records into runs of equal consecutive length, and each run tracks its next unused record. The runs are chained so that a used-up run drops out. `round()` walks only the live runs, and `use(k)` marks a record and advances or unlinks its run. This replaces the vector and the free function, and `pick_stock` calls `trials.use(best)` instead of setting the byte.

One subtlety is two runs of the same length that are separated only by a run that gets used up, as in 600, 500, 600 once the 500 is gone. The old scan would treat the two 600s as neighbours and try only the first. I could merge the runs when the middle one empties, but that complicates `use`. Instead `round()` skips a run whose length matches the last run it tried. Since neighbouring live runs can only share a length in this way, that reproduces the scan exactly.

The edge cases are these. Using a record in the middle of a run must leave the run's first unused record as its trial, so using record 1 of three 600s still tries 0. `use` with a negative index, an index past the end, or an already-used record must do nothing. An empty ordering gives an empty round. Returning the round by const reference into a member is fine because `pick_stock` finishes iterating before calling `use`.

For tests, I am replacing the small `trial_records` checks with a table of lengths, uses in order, and the expected round. The table covers the merged-neighbour cases, uses inside a run, and out-of-range and repeated uses. A randomized test over a few lengths then checks every round against a reference scan while records are used. Mostly these are trial records, and now and then any unused one. Finally, a `bar_by_bar` fixture test uses pieces {700, 700} on stock {1000, 800}. It should expect three progress calls, two trials for the first bar and one for the second. With no stop both bars should be cut, and a stop at the third call should keep only the first bar. The fixture's `stop_at_progress` probably raises idle on that call, which still needs a look.